Packing a large PO file into a .huf file uses far more memory than it should. Today the whole file is parsed into a full catalog before the pack table is built. The file bytes and the catalog, or the catalog and the table, sit in memory together. The PO pack path, both the in-memory form and the file form, should peak much lower, so very large translation files pack on modest machines.

Right now packPoFile reads the whole file into a byte vector, checks it with requirePo, and parses it with readPo into a Catalog inside a lambda, so the bytes are freed once the catalog exists. It then builds the PackTable with packTableOf and clears the catalog by assigning an empty one. That still keeps two of the three large structures alive at once, and the catalog is the costly middle one. readPackTable does the same thing in one expression. My plan is to drop the catalog entirely. readPo will get a form that calls an entry handler for each entry in file order, and a new packTableOfPo will build the table from those entries as they come. It has to fail exactly as readPo and packTableOf do, including the check for duplicate contexts, which now runs at the end over the contexts it has kept.

Since nothing lies between the content and the table, packPoFile can keep the file buffer and move it into file.packedData before setTable runs, as -packtxt does. The packed stream seldom outgrows that buffer, so it needs no fresh memory. The catch is that the table must not point into the content once the buffer is handed over. The table's strings must be owned copies, and I still need to check that. Tests should confirm that error messages and line numbers for a missing or non-numeric msgctxt, duplicate contexts and syntax faults match the catalog path. They should also confirm that the packed output is identical byte for byte.